In the component functions window, the legend strip above the columns does not update properly when a column is hidden, moved or retitled. Old entries stay until an unrelated redraw, and printing the legend can change what the screen shows. The legend should always match the current columns on screen, and printing should leave the on-screen legend alone.

Right now CollectEntries fills the member `entries` in place. Layout calls it through PlaceEntries, and LayoutForPrint calls it too, so printing overwrites the screen's entries while `places` stays at the screen layout. BuildColumns never calls back into the strip. Nothing invalidates the entries that changed, so stale pixels stay. On top of that, Window::RedrawNow subtracts the area from the update region only after drawing, which erases any invalidation a pane makes inside that area while it draws.

My plan: CollectEntries becomes a const function that returns a fresh vector. LayoutForPrint keeps its result in a separate printEntries. Layout saves the old entries and rects, then invalidates each slot whose rect, source, colour or bold changed, at both the old place and the new one. It also covers slots that appear or disappear, using the longer of the two lists. BuildColumns calls Layout. RedrawNow subtracts the area before drawing, and Update loops a few passes so that invalidations made during drawing get painted. Repainting the whole strip would also work, but it redraws unchanged entries. A test should hide a column and check that the pixels shown match a fresh render.